When copying a roaring bucket runs out of memory, the failure is not reported as an out-of-memory condition. A failed copy-construction or copy-assignment throws a plain runtime_error, which reaches Python as a generic error rather than a MemoryError. A failed assignment can also leave the target bitmap in an inconsistent state. A failed copy should surface as a memory failure, keep its existing message, and leave the target cleanly empty rather than half-overwritten.

Today the copy constructor and copy assignment of Roaring call roaring_bitmap_overwrite directly. On failure the constructor clears and throws std::runtime_error, and the assignment throws without touching the target at all. From what I understand, the surrounding allocation setup makes allocation failures abort or throw rather than return null. That means overwrite's own null checks never get a chance to run. When it does return false, it has already freed the target's containers before allocating new ones. The container array size is still nonzero at that point, though. Clearing in that state would walk containers that are already freed. So I want one private helper, overwriteWith. It runs the overwrite under a NullOnAllocationFailure scope so overwrite sees null and reports false. On failure it sets high_low_container.size to 0 before calling roaring_bitmap_clear, which leaves the target empty and consistent. Both callers then throw BucketCopyFailure with their existing messages.

I also want to document on operator= that a failed assignment leaves the target empty. On the Python side, BucketCopyFailure needs a translator that raises MemoryError with the same text. That registration belongs with the bitmap bindings. The self-assignment guard stays. A test should force an allocation failure during both copy paths and check two things: MemoryError reaches Python with the original message, and the assigned-to bitmap ends up empty and still usable, with no double free.